The third benchmark in the hundred-blocks test reports page faults for the blocks run after the daemon's slice cache has filled. The arithmetic behind that report is hard to follow. It is built around the first "full" block number, with a -2 where the fault count is captured and a +1 where the tile count is worked out. A reader cannot easily confirm that the fault window, the tile count and the printed block range all describe the same blocks. I want this written in a form that is plainly consistent, with the printed figures left exactly as they are.

Right now `hundredBlocks` defines `kFullFrom = kBlocks / 2 + 1`. It captures `faultsBeforeFull` when `b == kFullFrom - 2` and sets `fullTiles = (kBlocks - kFullFrom + 1) * kTiles`. It prints the range as `kFullFrom`..`kBlocks`. Two of these three places apply their own offset to the same constant. They do agree: the capture happens at `b == kBlocks/2 - 1`, the tile count covers `kBlocks - kBlocks/2` blocks, and the print starts at `kBlocks/2 + 1`. But the only way to see that is to work the algebra through by hand. The comment "from block 51 on" also hard-codes a number that depends on `kBlocks`.

I'd rather name the quantity the rest actually depends on: the number of blocks spent filling the cache, `kFillingBlocks = kBlocks / 2`. The capture then becomes "after the last filling block", `b + 1 == kFillingBlocks`. The full tiles become `(kBlocks - kFillingBlocks) * kTiles`, which is simply the blocks left over. The printed range starts at `kFillingBlocks + 1`, which is the only place a one-based block number is needed. The comment becomes "after block 50", matching that framing. I could keep `kFullFrom` and just add comments, but then the offsets would still be scattered, and the next person to edit one of them could easily break the link between them.

This is a pure rewrite, so every value must stay the same. For any `kBlocks`, including odd values, both forms reduce to the same capture index, the same tile count and the same start of the printed range, because both come from the same integer division. The first block's special branch and `timed`/`moved` are untouched. To check it, I should run the benchmark and confirm that the "blocks N-M, the cache full" line shows the same range as before, and that the faults-per-tile ratio is still computed over the same window.